Building the spatial grid index for a large circuit, around 100,000 rectangles, is slow because every occupied cell gets its own separately allocated list of ids. The index should be built with far fewer allocations while searches return the same ids in the same order.

Right now GridIndex keeps an unordered_map from cell key to a vector of ids. With about 100,000 rectangles there are about as many occupied cells. Each one costs a map node plus a vector buffer, so the time goes into allocation, not into the indexing itself. I plan to swap this for an open-addressing table of cells, where each cell holds its key plus the first and last positions of a chain in one shared links array. Appending at the tail keeps ids in insertion order within a cell, as the vectors did. That matters because search hands them to take in that order.

Before each cell it visits, insert calls growCells whenever the load would go over one half. Growth starts at 1024 slots and then doubles, so the size stays a power of two and the mask works. I use first < 0 to mark a free slot. Before the first insert the table is empty, so search must return early when cells is empty, or findCell would index an empty table through a mask that wraps to the largest size. Tests should check that a search over overlapping rectangles returns each id once and in insertion order. They should also cover an empty index, and enough inserts to force several growths so I can confirm cells survive rehashing.